Deleted files whose first letter is lost appear in the preview with an underscore in its place, such as "_eport.pdf". An underscore can be a real first character, so the placeholder is ambiguous. The lost letter should show as "!" in the preview, and recovery should write that same visible name.

In the folder-view recovery test, the row for the deleted report currently previews as "_eport.pdf". That means the record's name reaches the UI with an underscore standing in for the unknown first character. Recovery names the output file with SanitiseRecoveredName(record.Name()), so the on-disk name follows the same raw form. I want one notion of the name the user sees, probably a helper like ShownFileName(name, isDeleted). Both the preview and CRecoverProcessWnd::DestinationIn should use it, so the list and the written file never disagree. Sanitising still runs after it, so the "!" has to survive SanitiseRecoveredName, and MakeUniquePath still handles clashes.

Only deleted records should get the marker. Live files keep their real names. The UI test should pin the preview text to "!eport.pdf". The command-line recovery test parses lines of the form "-> path: Success". It needs to accept an optional " (damaged at byte N)" suffix after Success, or damaged files drop out of its map.